When a town file name contains a NUL byte, the system ends the name at that byte, and the town is written to a different file. A name like "m\0x" creates "m". Such a name should instead get the usual message that the town file could not be created, and nothing should be generated or written.

Right now ReplacingFile takes the target path as given. It resolves a symlink, checks that an existing target is writable, picks a temporary name beside it with temporaryNameFor, and opens that name. A std::filesystem path can hold an embedded NUL, but the OS call stops reading the name at the first NUL. So a target of "m\0x" yields a temporary like "m\0x.towngen-unfinished-…". That opens as plain "m", and the final replace probably ends up writing there too. I'll reject the name at the top of the constructor by searching target.native() for '\0' and returning early. That leaves the object in the same failed state as the other early returns, so the caller already reports "could not be created". I check the native string rather than string(), so no conversion runs on Windows.

While I'm here, temporaryNameFor loops forever if every candidate name is taken, or if symlink_status keeps answering oddly. I'll cap it at 1000 tries and return an empty string. The constructor treats empty like a failed open and returns before opening anything. The dialogue test should add "m\0x" to the uncreatable names. It should expect the same message and assert afterwards that "m" does not exist.